In the order-maintenance window, long beneficiary names and addresses get cut off in the beneficiaries list. Long accounts get cut off the same way in the accounts list, so the user can't read what they are choosing. These lists should show each value in full, scrolling sideways when it is wide.

Today FrmMantenimientoOrdenes::Construir gives sprBeneficiarios fixed column widths from anchos and hides column 4. It gives sprCuentas a single visible column 1 of width 27.62 and hides column 2. Nothing asks the grid to fit its data, so a value longer than its column is clipped. I want the visible data columns to size to their content. For beneficiaries that is code, name and address, columns 1 to 3. For accounts it is column 1. The grid can scroll sideways, so I'll call SetAjusteDatos on those columns and not just widen the fixed widths. Any fixed width would still clip some longer value, and wide widths would waste space for short ones. The hidden id columns stay as they are.

The test should load a beneficiary whose name fills 36 characters and whose address fills 72. Those are probably the field sizes, but I need to confirm them. It should then open the window and check that DatosCortados reports nothing clipped in either grid. The beneficiary's account row comes along with it. A screenshot records the result.